The main window class is still called Form1, a form-designer leftover that says nothing about what the window is. The operator dialog and the click handlers carry the same kind of numbered names. Readers of the benchmarks, tests and entry point cannot tell what they drive. The window should have a descriptive name everywhere it is used, with no change in behaviour.

This benchmark builds the main window as a Form1 from services, waits for its first DocumentLoaded, and then times key presses in Eg1 through Measure and PressN, both of which take a Form1&. The class itself moves to a descriptively named header and type, so this file has to follow: it needs the new include, and the Measure and PressN signatures and the local window declaration need the new type name. Keeping a Form1 alias would save some edits, but the stale name would then stay in every caller, so I would rather rename everywhere at once.

Nothing about behaviour changes here. Members like View() and Eg1 keep their names. The constructor still calls setObjectName("Form1"), so anything that looks widgets up by object name keeps working. The other benchmarks, the test fixture and the entry point need the same edit. The check is that everything compiles and the existing tests and benchmarks still pass. No new test is needed.